Scheduled events forget the "count missed events" choice when the program restarts. A new event set up in the schedule dialog counts missed fires, but that choice is not saved with the event. After a restart the event silently stops counting the fires it missed while the program was closed. The choice should survive a save and reload like every other schedule setting. Existing schedule files that never had the choice must still load as before and be written back unchanged.

Today `StoredEvent` holds the schedule settings, snooze state and last-triggered stamp. `WriteEntry` and `ReadEntry` move those between the file and the struct, and `SavedEntry` and `loadEventStates` copy them to and from a `ScheduledEvent`. `ScheduledEvent` already has `countMissedEvents`, but nothing in this path carries it. On reload it keeps whatever `add` gives it, so an event the schedule dialog made counting no longer counts after a restart.

I'll add the flag to `StoredEvent`, defaulting to false. `SavedEntry` fills it from the event, and `loadEventStates` copies it back onto the event it creates. The flag is not one of the file's original keys, and the existing round-trip test expects exactly 39 keys per section. So I write a `CountMissedEvents` key only when the flag is true, rather than always writing a boolean. An entry without the flag then keeps its current form, and older files read back as false through `ReadBool`'s default. I set the flag right after `add`, before the schedule is rebuilt, so later setup that might look at it probably sees the right value. That still needs a look.

The round-trip test should give each case a countMissed value and check that the loaded event matches. The section count must stay 39 for an entry without the flag. The section for a case that sets it must hold the key as true and have 40 keys. That pins down both the saved value and the rule that the key is written only when the flag is set.